Opening a file to load its text goes straight to POSIX calls: open, stat, fstat and close, with the flags, the stat struct and the S_ISDIR/S_ISREG macros used directly. It does the same when reading the bytes. This ties the loading path to POSIX headers, so the library cannot build or run on Windows. The loading path should keep exactly its current behaviour on POSIX: the same directory and non-regular-file refusals, the same re-check after opening, and the same error messages. The file-system specifics should live behind the project's platform layer, so that a Windows port can supply its own.

Today open_path stats the path with ::stat and passes the result to refuse_status. That function uses S_ISDIR and S_ISREG to pick between msg::kIsDirectory and msg::kNotRegularFile. open_path then reads st.st_size, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and calls ::fstat on the descriptor so it can catch a FIFO or device swapped in after the first query. The FileDescriptor guard closes with ::close. Between them these steps need fcntl.h, sys/stat.h and unistd.h, and none of them exist in that form on Windows.

The save side already has a platform layer with plain int descriptors and small noexcept functions. I'll do the same for reading, in a read-files header: open_for_reading, status_of_path, status_of_file, read_some and close_file. Status becomes a small FileStatus struct holding a FileKind and a size, so callers stop depending on struct stat. I considered a shim that defines S_ISDIR and friends on Windows, but that keeps a POSIX struct leaking into decode code. An enum states exactly the one question refuse_status asks.

Error reporting still uses std::strerror(errno). The platform functions therefore have to leave errno set on failure, and a Windows implementation probably has to map its errors into errno to keep the messages identical. The POSIX open_for_reading must keep the non-blocking, no-controlling-terminal and close-on-exec flags. If it dropped O_NONBLOCK, a FIFO swapped in after the first stat could block the open, which is the very case the re-check exists to catch. The size check stays a cast to long long followed by a negative test, now on st.size. load_file's read_fully switches from ssize_t and ::read to an int64 read_some, and its EINTR retry stays as it is. The load test that opens files directly should go through the same calls.

Tests should pin down that a directory still gives the is-directory message and other non-regular files the not-regular message. Loading through a platform-opened descriptor must still match the plain decode for every piece size. On Windows, the huge-page alignment assertion doesn't hold for ordinary heap blocks, so it needs guarding there.